When a folder becomes unreadable after the walk has listed it (for example, it is locked mid-scan), its files fail to open when their turn comes to be read. Today they simply drop out of the results. The user is not told which files went unread or why. A duplicate group may be shown as complete when it is missing a copy.

After a scan, every such file should be named along with its error. Each group whose size matches one of those files should be flagged as possibly incomplete. The next scan should start clean.

ScanManager hands each batch of same-size candidates to an AssembleOperation. In queueGroups and readColdGroups, the completion block credits the work and calls landed with the groups. Nothing on that path asks whether any file failed to open, so a file that vanished or became unreadable after listing leaves no trace. Its would-be group either shrinks or never forms. The operation needs to record each failed open with its path and errno as an UnreadFile, and the manager needs to pick these up when the operation finishes.

I'll add noteUnread, called from both completion blocks. Each operation probably covers one size, so if it reports any unread file, I mark every group it produced with setMayBeIncomplete(true) before landed shows them. Groups from other operations, which have other sizes, stay unmarked. The files go into a scan-wide list, guarded by a mutex because the parallel queue finishes operations concurrently. A QSet of paths keeps a file from being named twice if more than one pass meets it. I skip all of this when run->gone is set, so a cancelled run leaves nothing behind. resetScan clears both the list and the set.

readColdGroups builds its completion block before the operation is queued, and that block needs to reach the operation. It should capture a weak_ptr, not the shared one, so the operation does not keep itself alive through its own block. The window's updateLeftOutNotice also takes the unread list, so the notice can name these files next to the left-out folders. That part of the window still needs a look.

To test this, I'll use a hook, setOpenErrorForTesting, that makes opens of any path under "/locked/" fail with EACCES. The test runs under all three media. Groups whose size has a locked copy, the small pair and the big pair, must be marked. The "fine" pair must not be. The free s-files have no readable partner left, so they form no group, but the locked ones must still be named. Every unread entry must carry EACCES, and the sorted names must be exactly the five locked files. A final scan without the hook must name nothing, find all six groups, and mark none of them.